When Tidewell profiles are migrated, a profile whose id matches a provider the user already has saved is now stored under an id of its own. The migration status message says nothing about this. Users should be told which profiles arrived under new ids, shown as old id → new id, so they can find them.

The status builder, `migrated`, reports only the imported count and then lists the providers that still need a key typed again. Other parts of the migration now keep saved providers from being replaced. An incoming profile with a colliding id is given a new one, and the marker will carry `renamed_providers` as pairs with from and to. Without a note in the message, a user sees the count and may not recognise the renamed entries. I append a sentence after the count that lists each pair as "from → to", separated by commas. The sentence is added only when the list is non-empty, so a migration with no collisions produces the same message as before.

The keyless section still follows, so the two notes sit one after another. A test should set up a marker with renamed entries and check that the message lists each pair in order. It should also check that a marker without renames keeps the old text.